The pending file finds its folder by path at every step: when it makes the temporary, when it publishes it, when it clears old temporaries and when it flushes. If that folder is replaced by a link after the pending file starts, later steps can land in a different folder than the one the writer began in. Callers that already hold a folder open, such as a card's folder reached through its tree, cannot start from that handle at all. The pending file should stay bound to the folder it started in until it finishes, and callers should be able to begin from a folder they already hold open.

Today the pending file keeps its folder as a plain string in `folder_`, next to `finalPath_` and `tempPath_`. `Publish` forwards `finalPath_` to `PublishAs`. The cleanup helpers take a folder string. In the implementation, `ClearFolder` calls `Opendir` on that string, builds `folder + "/" + name`, and uses `Lstat` on the result. `RemoveIfUnheld` then calls `Open` and `Unlink` on the same joined path. Each call resolves the path again from the top. So if any folder along the way changes between Create, the cleanup and the publish, these steps can act on different folders.

The fix is to hold the folder on a descriptor that the pending file owns from Create on, and to do everything relative to it. The temporary is opened in that folder with O_CREAT | O_EXCL | O_NOFOLLOW, published with renameat2, and removed with unlinkat. The header then includes the held-folder type, and the `XpSysCalls` forward declaration is no longer needed. `folder_` becomes a held folder, and the pending file records `finalLeaf_` and `tempName_`. `Adopt` takes the leaf and the temporary's name instead of the final path, the folder and the full path. `Publish` goes through a new leaf-based publish, so the default route never resolves a path again. I am adding a `CreateIn` that starts from a folder the caller already holds, plus held-folder overloads of the two cleanup functions. The string versions can simply open the path once and delegate; `ClearFolderAt` does this. I considered keeping paths and adding a check of the folder after each step, but a check followed by a separate use still leaves a gap between them, so the descriptor is the better choice.

Several edge cases matter. A leaf must really be one name: the existing `IsLeaf` rejects an empty name, ".", "..", and anything containing a slash, and `CreateIn` must apply it. The listing must not take over the folder's own descriptor, because `Closedir` would close it. So the listing opens "." relative to the held folder and uses `Fdopendir`, and it closes that descriptor itself if `Fdopendir` fails. `Fstatat` with AT_SYMLINK_NOFOLLOW keeps the cleanup to regular files. `PublishAs` still takes a full path, and how it should relate to the held folder still needs a look. `SyncFolder` can probably flush the held descriptor directly. I am keeping `tempPath_` for callers that still want a path.

Callers need to follow. The copy code should check its destination with `Fstatat` on the entry itself, without following a link there, because the publish replaces the entry, not its target. The read-only test should then apply only to regular files. The copy should create its pending file through `CreateIn`. The writability probe should open its candidate relative to the folder with O_NOFOLLOW | O_NONBLOCK, and it should accept only a regular file.

Tests should cover these cases. Swap the folder for a link after Create and confirm that both the publish and the cleanup still act in the original folder. Confirm that cleanup skips links and non-regular entries whose names fit the temporary pattern. Confirm that `CreateIn` refuses bad leaves. Confirm that the plain `Create(path)` route behaves as before, including publishing with and without replace.